When the cardholder closes the payment sheet after the card's completed status has been sent but before the back end answers, the host app is told "User canceled", even though the back end may have charged the card. The flow should wait for that answer. It should report the sale if the back end confirmed it and a cancel only if it did not.

Today, if no approved sale is handed over, closedController on the sheet finishes with a UserCanceled result straight away. The DeviceController may at that moment have a CardAttempt whose "1" report is still out. Its answer arrives after the host has already heard a cancel. In DeviceController I will add whenConfirmed. It returns false if nothing is pending: already handed over, card already accepted, no sale, no attempt, or the attempt is not awaiting confirmation. Otherwise it registers a callback with the attempt's whenAnswered. The callback gets a kept copy of the sale, or null when the back end did not confirm. I copy the sale because the screen may be gone by the time the reply comes.

The sheet flow will ask each screen in turn, starting from the top, and finish from whichever answer it gets. For an answer that lands while the sheet is closing, I add leavingFlow, which checks isBeingDismissed or a missing window. With it, the swipe path reports the operation as not completed instead of confirming something the flow has already ended.

Tests should pin down three things. A close while the status is unanswered must end with the sale on an OK reply and with a cancel on a failure. A close with nothing pending must still cancel immediately. An answer accepted during dismissal must report "0".